The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some lines run well past the column limit. A formatter pass over the test files should leave behaviour unchanged, so that style checks stay clean and future diffs stay readable.

The LookTest class puts its `private slots:` label at column zero. Its test of `look::prepare_stylesheet` carries a stylesheet literal and an expected QStringLiteral that both run far past the column limit the other code respects. Other test files show the same pattern. There are flush `private:` and `public:` labels, long QCOMPARE calls, packed initializer lists, nested ternaries on one line, and include orders that differ from what the formatter sorts. These tests do not match the project's clang-format configuration. That configuration probably indents access modifiers by two and wraps near 100 columns.

I'd rather run the formatter over every test file than fix lines by hand, so the layout matches the tool exactly and future runs are no-ops. The string literals stay whole, and only the call arguments wrap. Nothing semantic changes. The same two comparisons in everyIconsPathIsReplaced must still pass, with the $ICONS_PATH replacement and the untouched QLabel stylesheet checked exactly as before.